Reading the settings, word and test files ahead of start-up can slow start-up down instead of speeding it up. On a machine with few cores, the read-ahead competes with the window thread and the display server. Start-up then blocks until the reading finishes. Start-up should never wait long on the read-ahead. If the read-ahead is not ready, start-up should load the files itself and get exactly the same result.

At present `Unchanged` calls `reading_.get()` the first time it is asked. That blocks start-up for as long as the read-ahead thread needs. The read-ahead runs while Qt is starting, and Qt waits on the display server at every step. On few cores, the three compete, so the read-ahead can end up on start-up's critical path. My plan has two parts. First, the constructor takes a patience value, defaulting to a short constant. `Unchanged` waits only that long with `wait_for`, and takes the result only if it is ready. Otherwise `read_` stays empty and every lookup returns null, so start-up reads the files itself. `taken_` is set before the wait, so later calls never wait again. Second, the reading thread lowers its own priority to batch, so it does not steal cores. The destructor still waits for the thread, so the thread finishes in the background on its own.

To test this, the constructor needs a hook that runs on the thread before it reads. With zero patience and the hook held back until start-up is done, the late case must load the same words and records as reading everything directly. The test should also check that start-up never waited on the hook. The hook has to be released however the test ends, or the destructor would hang.